A table of find locations often carries a column giving each point's positional uncertainty in metres, for example GBIF's coordinateUncertaintyInMeters or a German "Toleranz" or "Unschärfe" column. Today that column is ignored, so every row gets a sheet-grid (MTB) code at the level set for the whole run. A point known only to within a few hundred metres can then be coded to a quadrant finer than its position supports. The wanted behaviour: when such a column is present, each row's code is no finer than the uncertainty circle allows. An unreadable value in that column is reported as an error for that row.

At present `Tabelle::ersteZeile` reads the header for latitude and longitude. It also picks out a locality column and an MTB code column by title, then stores those indices. Nothing looks for an uncertainty column, so batch processing calls `gitterCode` with the run's single `Ausgabeform` for every data line. The grid side is gaining support for a radius. The form has an `unsicherheit` field, and `ebeneFuerKreis` cuts the code to the deepest level whose cell still holds the circle. What is missing is a per-row radius taken from the table.

I want to find the column in the same header loop that already finds the locality and code columns. It matches "coordinateuncertaintyinmeters" exactly and anything beginning with "toleranz", "unschärfe" or "unschaerfe", on the lowercased title. The index goes into a new `m_unsicherheit` next to `m_ort` and `m_code`. Reading the value gets its own method instead of being folded into `punkt`. That keeps the point parser unchanged, and the batch loop can ask for the radius only when the output is the MTB grid. In the loop I copy the form only when the radius is positive, so rows without a value use the shared form as before.

Parsing has to be forgiving about what people type. Leading spaces go, and trailing spaces and 'm' go, so "30 m" works. A decimal comma becomes a point, so "12,5" works. `from_chars` in fixed format must consume the whole field. An empty field, a missing column or a short row means no uncertainty, with a radius of 0 and no error. A value that does not parse, or is not greater than 0 and at most 1e7, returns `Fehler::Unsicherheit`, so nonsense does not pass silently. A zero value is therefore rejected rather than treated as "none", which I accept. The method returns nothing unless the table is of the column kind.

Tests should pin down the header names that are recognised, the accepted written forms ("30", "12,5", "30 m"), the empty field giving 0, and rejected values. The grid tests already cover where the circle cuts the code.